The script's Writeln has no way to add a line to the built-in text editor without showing the window. The editor's line reading, with per-line line ends and the Shift-JIS check, is locked inside the dialog, so it cannot be tested or reused. Its find and replace-question behaviour cannot be tested without driving the whole dialog either. Scripts should be able to fill a report line by line, and these parts should be testable.

Right now the dialog header declares the `LineEnd` enum. The implementation file does all the file work inside `LoadFromFile`. It splits the bytes at LF and strips a trailing CR. It checks each line with `DecodeLine` (decode, then re-encode exactly). It stores the line end as a block user state: `kStateLf`, `kStateCrLf`, or -1 for a line with no end. It then picks `usualEnd_` as LF only when LF was seen and CR LF never was. None of this can be reached without building a `TZrEditDlg`. I plan to move the line handling into its own unit and include it from the header, so `LineEnd` lives there and the Atomic/Sjis includes and filesystem/fstream headers leave the dialog file. That seems better than exposing private helpers through the dialog, because the replay host and tests only need the line logic, not a widget.

For Writeln I add `AppendLine`. It appends one line at the end and does not show the window. An appended line probably has no recorded end, like a typed line, so it takes the usual end unless it is last. The first line must not gain an empty line before it. I also make find a free function, `FindInEditor`. It starts at the selection start, or at the end with `SearchFromSelectionEnd`, honours case and whole-word, never wraps, and gives a null cursor for empty text. `AskReplaceAtCaret` places its box above the caret row, or below when above would leave the screen. Tests should pin down a byte-for-byte round trip of mixed CR LF/LF files, rejecting undecodable bytes, an LF-only file saving as LF, appended lines taking the usual end, and find not wrapping and returning null on empty text.